The three import windows (CSV wizard, QIF import and the pasted-statement window) handle the keyboard in different ways. Pressing Return in a field can set off a button the user did not pick. Escape should close any of them and import nothing. Return on a focused button should press it, as Space does. The CSV preview rows should also be as tall as the register's rows.

Each window derives straight from QDialog, so it inherits stock dialog key handling. That includes the default and auto-default button behaviour, where Return in a combo box can press a button that merely has focus or is the default. I want one shared base class for all three, so the rule lives in one place and cannot drift per window. Each constructor keeps its own window flags and passes them up unchanged. The showEvent overrides call the new base instead of QDialog. The headers include the base's header in place of QDialog. Escape still needs to end in reject, and ScriptedModal still sees each window as a QDialog, so the base should probably stay a QDialog subclass. While I am in the CSV constructor, I set listbox1_'s default row height to 20 so the preview matches the register's rows.

Tests should pin down the following. On the QIF window, Down then Return in the account combo leaves the window open. Return on the focused Import button imports. Escape, sent to the focused widget of the CSV wizard, the QIF window and the statement window, leaves each with result Rejected, myRecords still at 2, and isDirty false.